In the learn window, the Start and Exit buttons keep their designed widths whatever text they show. When a translation gives a caption longer than the design allows, the text is clipped. The Exit button also switches to "Done" during the session, so its width must fit whichever of the two captions is longer. The buttons should grow just enough for their captions and stay centred where the design puts them. Untranslated layouts should stay as they are.

Right now the constructor sets m_start and m_exit to auto-default and then leaves their geometry as the design has it. Nothing checks whether the caption fits. A longer translated caption gets cut off. I want the fitting to happen once, right after the auto-default setup, in a helper that measures each button's caption width plus the style's own margins. For Exit I measure both ExitCaption() and DoneCaption(), so the button never needs resizing when its text changes. I measure with Qt::TextShowMnemonic so an ampersand accelerator doesn't count as a visible character. I only ever widen, and I grow the button around its current centre so it stays balanced in the layout.

I deliberately don't use sizeHint() or minimumSizeHint(). Styles enforce a minimum button width that is larger than these design buttons, so using them would widen buttons even when the caption already fits. Instead I add up PM_ButtonMargin, twice the default frame width and twice the default-indicator width. The indicator counts because these buttons are auto-default. A test should check three things: the untranslated buttons keep their geometry; a long caption gives a button wide enough for the text with its centre unchanged; and Exit's width covers the longer of Exit and Done.